Headless qvform scripts have no way to coordinate with another process, such as a second qvform run or a test driver, at a given point in the script. Scripts should be able to write `signal NAME` and `wait NAME` against a folder given with `--sync DIR`. That way two runs can step in lockstep without relying on sleeps.

Today `CommandExecutor::execute` switches on the command kind and handles click, type, key, answer, print, set, fail-next and shot. Nothing in it lets a script pause for, or announce to, anything outside the process. Once the parser accepts the two new words with a single marker name, the executor needs a case for each. I'm routing both to one `syncWith` helper that checks the kind and calls `signal` or `wait` on a `SyncMarkers` member. The marker object lives behind a setter, so `main` only installs a real folder when `--sync` is given. With no folder, the default markers should throw, per the header comment.

Any `std::runtime_error` from the markers is turned into `refuse(e.what())`. That lets the failure surface through the existing `CommandFault` path as a line-numbered `RunFailure`, not escape raw. I still need to check that `SyncMarkers`' default state throws a `runtime_error` subtype. `pumpMessages` keeps running after the sync, as it does for every command. Tests should cover three things: a signal creates the marker and a matching wait returns, a wait or signal without `--sync` fails naming the line, and names containing whitespace or slashes are rejected at parse time.